When the report cannot read the analysis database, the user sees only SQLite's bare message, such as "database is locked" or "no such table". It does not say which file is involved, that another program is busy writing it, or that the file is simply empty. A read that fails while rows are being fetched can also pass as "no row" or as a blank facility name. The facility name and count reads should report a failure at any stage, and say in plain words what went wrong and with which file, so the user knows to wait or to check the file.

Right now `ReadFacilityName` and `ReadCount` build a `QSqlQuery` on `Db::Connection()` and check only whether `exec` fails. The error they report is the prefix plus `query.lastError().text()`. If SQLite runs into a lock or another fault while stepping, `next()` just returns false. `ReadCount` then says the count "gives no row", and `ReadFacilityName` quietly stores an empty name and returns true. Both hide the real cause. So I will run the statements through `Db::Run` and step them with `Db::Next`, which the other database code probably already uses for its waiting and error handling; that still needs a look. After fetching the first row I check `query.lastError().isValid()`, so a failure at prepare, exec or step is reported as a failure. Only a clean query with no row counts as "no row" or an empty name.

For the wording I will add a small helper, `ReadFailure`, that turns the `QSqlError` into a clause to follow the colon. The native error code may be an extended SQLite code, so I mask it with `0xff` to get the primary code before comparing it with `SQLITE_BUSY`. That needs `<sqlite3.h>`, and I should confirm the build already has those headers on its include path. When the code is not numeric, `toInt` reports that through `ok` and the busy case is skipped.

A reader waits only on a writer's lock, so a busy error really does mean that another program is writing. The message names the file with native separators and says the report can be produced once that program has finished. A zero-byte file is a separate trap: SQLite opens it as a database with no tables and complains about one missing table at a time. So if `DataFile()` is a regular file of size zero, I say it is empty. Otherwise I fall back to SQLite's own text, so nothing is lost. I could instead check for an empty file before querying, but doing it inside the failure path keeps the normal read cost unchanged and only explains a failure that has actually happened.

Tests should cover three cases. First, holding a write lock on the data file from another connection or process while a report reads should give the busy sentence with the native path, not "no row". Second, an empty data file should give "… is empty." for both the facility name and the counts. Third, a plain missing table in a non-empty file should still show SQLite's message. A case where `Facility` has no matching row should still succeed with an empty name.